Players can only pick one results file at a time in the file dialogs, and there is no proper save dialog for exporting results, for example to CSV. Add a way to open several results files at once and to save an export file with its own filter and default extension. Both should behave like the existing single-file dialogs and be usable from tests without a real dialog appearing.

Right now the dialog helpers build a results dialog, prepare it with folder and size, and run it through Execute. Execute returns a single QString and remembers the chosen folder in lastFolder. Tests bypass the dialog through answerForTests. Nothing here handles a multi-selection, and nothing builds a save dialog with a caller-chosen filter and suffix. I can build both new dialogs on createResultsDialog so they share its setup. The open dialog uses ExistingFiles mode. The export dialog uses AcceptSave and AnyFile with the given name filter and default suffix. The header should promise that it asks before overwriting. I should confirm that the shared setup does not turn that prompt off.

A single QString cannot carry several paths, so I am adding ExecuteMany that returns a QStringList. It needs its own test hook, because the existing Answerer returns only one string. ExecuteMany should call prepare, then either consult the test answerer or run exec and read selectedFiles. It should update lastFolder from the first chosen path only when the list is not empty, so cancelling leaves the folder as it was. Tests should check three things: a canceled ExecuteMany returns an empty list and keeps lastFolder, a multi-file answer sets lastFolder to the first file's folder, and the export dialog carries the given filter and suffix. The header also needs QStringList included.